When blstool runs out of memory while loading, importing or exporting a diagram, the command aborts instead of finishing cleanly. Any command should instead print a plain "not enough memory" message to stderr and return a normal failure code, so that scripts calling the tool can react.

Right now main matches the command name against kCommands and returns c.run(args) directly. A std::bad_alloc thrown anywhere under that call leaves main uncaught, which ends the process with std::terminate rather than a readable message and a defined exit code. Large or hostile files make this realistic: the pascal command can still build a full byte image of the diagram for the export. I could guard each command separately, but every command shares the load, import and export paths. One try around c.run in main covers them all, including commands added later, so I catch only std::bad_alloc there.

The handler writes "blstool: not enough memory to finish the command" to stderr and returns blstool::InvalidInput. The input was too large to process, so this is not a usage error. The file also needs <new>. A test should force an allocation failure inside a command and check for that message and exit code, with no abort.